The C++ sources no longer follow one formatting style. Some files put short functions and switch cases on a single line while others break them. Template specialisations are split across two lines in some places and joined in others. Function braces sit on their own line in some test code, and long calls wrap at different widths. Running the project's formatter over the tree would therefore rewrite a lot of code. Every file should match the agreed style, so that a format run changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

This string utility file holds hand-formatted code that disagrees with the style used elsewhere. `in_set` and `compare_nocase` each fit on one line. The `from_string<bool>` specialisation puts `template <>` on its own line. The `escape` switch packs every case label, its append and its `break` onto one line. The intended style gives each function body its own lines, keeps a template header on the same line as the declaration, and puts each statement of a case on its own line. I am reshaping those spots to match. The same holds for the matching `from_string` declarations in the header, probably along with whatever formatter settings other files carry.

Everything here is whitespace and line breaks only. Nothing changes in meaning. In particular every case in `escape` still ends in its own `break`, so no fallthrough creeps in when the lines are split. The `default` branch, the `reserve` call and the `strcasecmp`/`strncasecmp` calls stay as they are. I could instead tune the formatter to accept the existing one-line forms. That would leave the rest of the tree split between two conventions, so I am bringing the code to the style rather than the other way round.

The same pass also touches other files. Test helpers and fixture methods move to attached opening braces. A multi-statement lambda in a test table gets split over several lines, while one-statement lambdas stay inline. The `<functional>` and `<fstream>` includes swap into sorted order. A few long `syslog` calls and string concatenations rewrap at the column limit. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. That is worth checking, probably as a format check in the build, so the style does not drift again.